The Cox partial log-likelihood routine, `_cox_loglik`, and several other biomedical helpers call math functions by passing the function's name as a string at run time, e.g. `"exp"`, `"log"`, `"sqrt"`, `"erfc"`, `"isfinite"`. A typo or renamed function is only caught when that line runs. These call sites should use direct, compile-time-checked math calls, and numerical results and error behaviour must not change.

In `_cox_loglik` each weight is built by multiplying beta by xi with `py_mul` and passing the product to `math_call("exp", ...)`. Inside the risk-set loop the log-likelihood subtracts `math_call("log", s0)`. Both go through a string-keyed dispatcher. That costs a name lookup on every iteration and makes a misspelled function name a run-time error rather than a compile error. The project's math layer offers direct entry points, so I replace the `using ov::pymath::math_call` declaration with `using` declarations for `math_exp` and `math_log` and call those instead. Keeping `math_call` and only wrapping the string would leave the fragility in place. Writing raw `std::exp` or `std::log` is also wrong, because the arguments are `PyValue`s and the existing Python-style error semantics must survive, probably including domain and overflow errors, since everything is still wrapped in `OV_TRY`.

The same string-dispatch pattern appears in the X-ray attenuation, log-rank test (`sqrt`, `erfc`) and finiteness checks (`isfinite`), so I convert those in the same pass. Tests should check that Cox log-likelihood, score and information values match what they were before. They should also check that a non-positive `s0` or an overflowing exp raises the same error as before.